Bar, line and area charts silently draw a TRUE/FALSE in the y column as 1 and 0. They should refuse it with a clear reason. A y of names or dates, as in bars laid across, must still be drawn. Reasons about a cell should show yes/no values as TRUE and FALSE, the way the sheet does.

`require_number_column` walks a column, counts texts, truths and other non-number values, and collects the first few into the shown list. It then refuses the column for the first offending cell. That is right for sizes and pie values. For a value axis it is too strict, since a bar's y may hold names, or probably dates, when the bars lie across. So I am giving `NumberUse` an `axis` flag. When it is set, the function returns early, leaving the column to the chart, if the column holds any text, any other non-number value, or no truths at all. Only numbers mixed with TRUE/FALSE, or a column of TRUE/FALSE alone, go on to the refusal. This is better than a separate check, because the counting is already done here.

The bool-to-"TRUE"/"FALSE" rendering in `listed_value` moves into a shared `cell_shown`, and the other reasons use that helper too, so every message agrees. Tests should pin down these cases: a y of booleans is refused, and the message shows TRUE. Numbers with one FALSE are refused. A y of names that includes a TRUE is accepted. A y of plain numbers and blanks passes.